The preview renders on the coarse grid, but its step cannot be wider than 8 pixels today. For a small preview, evaluating the projection that often is wasted work. The preview should render faster on a 16-pixel grid and still place pixels as precisely as an exact render does. The existing full-size behaviour must not change.

Right now the Renderer constructor accepts only 4 or 8 as the grid step. Any other value falls back to 8 for outputs of 2000 pixels or more and 4 below that. So the preview's call with a wider step would silently drop back. I am widening the accepted set to include 16 and leaving the default unchanged. m_gewichte and m_gewichteSpalten are sized from m_raster, so they follow on their own. Whatever else assumes at most 8 per grid cell still needs a look.

The fast path in the SIMD kernel is also being reworked. It now sums channels for several pixels together and reads innenRechts[0] as a full width. In rendereZeilen I pass m_innenLinks only when m_maske is set and nullptr otherwise. That way the kernel can tell an unmasked image from a masked one, which is probably what lets it treat the whole width uniformly. The rasterWieExakt test should get a raster column and a preview-sized row at 16, so the maximum deviation from the exact projection is pinned at the step the preview actually uses.